The store handling in the threaded code runner is hard to follow and easy to break. The variable store and the array-element store are woven together with shared labels and jumps. The element store also puts its index into the same scratch variable that the "share the source cell" lookup reads, so the lookup only works because it happens to run first. I want the two store targets expressed as plain, self-contained steps that a reader can check on their own. Behaviour must not change: the same stores write, share or give up exactly as they do today.

Today RunCode handles `store` and `storeElement` inline inside the computed-goto body. `store` takes the variable's cell. It gives up unless that cell has one reference and holds a number. If the previous word is at or above X_FUNCTION, the value was computed and the code jumps to `write`. Otherwise it asks SourceCell whether the value was read from a cell, and if so it swaps the slot to that shared cell and jumps to `counted`, skipping the write. `storeElement` does the same for an array slot. It checks bounds and that the block is Written, and it replaces a shared or non-number slot with the source cell or a fresh cell from Pool(). Both paths end at `write` or `counted`.

The fragile part is `u`. The element read stores its index there, and SourceCell needs that index to find the shared cell. But `storeElement` also decodes its own target index into `u` through Values::Index. That is only correct because `share` is computed before the index is decoded. Any reordering would silently break sharing for element reads. So I'll give the store its own `index` and leave `u` as the element read's index only.

I'll pull the two decisions into small always-inline helpers, VariableTarget and ElementTarget. Each returns false to mean "give up, nothing changed". On true, it hands back through an out-parameter either the cell to write the computed number into, or null when the slot now shares the source cell. That null replaces the `counted` label, so both stores fall into one `write` step that writes only if `w` is non-null. I prefer this to keeping the labels and only renaming the index. The label version still mixes slot swapping with control flow, and the helpers can be read against the assignment step's rules directly. Making them always-inline should keep the threaded loop's code shape, and the noinline on RunCode stays.

The edge cases have to match the old code exactly. In ElementTarget, `share` is still computed first, from `last` and `read`. The fast path needs refs == 1, a number and no share. If `share` equals the slot, the result is "no write, nothing swapped", just as the old `share == slot` jump to `counted` was. NewCell is tried only when there is no share, and kNoCell from it gives up. AddRef is called only when taking the shared cell, and Release is called on the previous slot after it is replaced. In VariableTarget, the computed case returns the existing cell, and sharing with the same slot changes nothing.

While I'm restructuring, I'll move the operator and jump-table macros out of the function body to just before it. The jump table becomes one macro, the twelve operator rows become one macro, and all of them are undefined after the function's closing brace rather than inside it. The static_assert on OP_OR and X_CODES stays next to the table. Nothing else in the file should need to change. Other run instances probably reach this code through RunLongCode and its siblings, which still call RunCode the same way.

Tests should pin down these store behaviours in loop bodies. A computed value should be written in place. A plain variable read should leave both variables sharing one cell. A self-assignment should be a no-op. An element read into another element of the same array should share correctly even though the indices differ, which is exactly the `u` case. Writing into a never-written slot of a written block should get a fresh cell. Out-of-range indices, unwritten blocks and shared or non-number targets should all fall back to the slow path.